The prefetch distances used when cleaning a mesh are bare numbers scattered through the code. Two are locals inside the vertex-welding loop and two are written inline in the face pass of `clean_mesh`. Nothing tells a reader what each one governs, why it has its value, or how it was chosen. That makes them easy to change by accident and hard to retune with confidence. I want them named and gathered in one place, each saying what it prefetches and how it was measured. Cleaning should behave exactly as it does today.

`weld_vertices` declares `ahead = 16` and `vertices_ahead = 256` inside the function. The first sizes the ring of `CellMap::Lookup` entries and sets how many vertices ahead a slot lookup is started. The second sets how far ahead the input vertices themselves are prefetched, clamped to `count - 1`. `clean_mesh` prefetches `offsets` 256 faces ahead and `indices` 512 ahead of `offsets[f]`, each clamped to its span's last element, and the indices prefetch only runs when `indices` is non-empty. These four numbers are one design choice made four times, but all four are hidden in function bodies, and the word `ahead` alone no longer says ahead of what.

I'll move all four to `constexpr` values in the anonymous namespace at the top of the file. They sit side by side there, and one comment can say why prefetching matters and what they were timed on. Each distance gets a name that says what it reaches for: the weld map's slots, the input vertices, the face pass's offsets, and its indices. I'll keep them compile-time constants rather than making them runtime tunables or template parameters. The slot distance sizes a `std::array`, and nothing needs to vary them per call. The same pass elsewhere names other magic values, such as the plane-normal threshold, the overlay rounding share and Clipper's exponent bits. This file should match that style.

The values must not change, only their spelling. So 16, 256, 256 and 512 stay as they are, and so do the `std::min` clamps and the `!indices.empty()` guard. With the longer names, the lookup restart and the indices prefetch no longer read well on one line. I'll give those two `if` statements braces and a body line of their own. This is purely a layout change. A mesh with fewer vertices than the slot distance still primes only `min(slots_ahead, count)` lookups, and the refill is still skipped when `i + slots_ahead` reaches `count`. The vertex prefetch's `count - 1` is only reached inside the loop, so `count` is at least one there.

Since output must be identical, the existing cleaning tests should pass unchanged. Cases worth pinning down are a vertex count below 16, exactly 16, and just above it, so the ring's priming and refill edges are covered. A mesh with no face indices also belongs in the tests, as does the general polygon path beside the triangle fast path. Rerunning `bench/bench_mesh.py` should show the same timings as before, which confirms the renaming changed no distance.